The ledger benchmarks give one number per benchmark, and that number cannot be trusted. A single run hides how much the timings scatter and whether the first run differs from the rest. The save-and-reload command is also only compared to its floor by eye, against a separate floor benchmark that runs at another moment under other conditions. I want the totals pass repeated, with every run shown plus the median and how much the runs vary. I want the command timed in the same run as its floor, with the ratio reported directly, so the 1.5× aim can actually be checked.

Right now BM_LedgerTotalsPerDisplay runs once with automatic iterations and reports a single mean per display against the 1 ms aim. BM_LedgerCommandSaveAndReload loops over saveandreload on a ledger built from ledgercodes() and reports entries and an aim_x_floor counter of 1.5. Nothing computes the actual ratio. The floor, BM_LedgerStocksDailyBarsFloor, is a separate benchmark registered after the command. It loads the daily bars of the same 500 stocks, and someone has to read both lines and divide by hand.

The trouble is that a single figure tells me nothing about spread. Two benchmarks run at different points of the process also see different cache and disk states, so their ratio is shaky. The price and margin build benchmarks elsewhere are moving to the same scheme. Their floors become a set of runs timed within the process, and reportagainstfloor takes run sets instead of single numbers. The ledger file should follow, so every bench reports the same way: each repetition, the median and the coefficient of variation.

For the totals pass, repeating with Repetitions(benchdata::kRuns) is enough. The library already prints each repetition, and the header comment should say that the first shown is the first run. For the command I take the body of the floor benchmark out into a plain function, loadledgerstocks. I keep it exactly as it was: one StockLoad per stock from index 2 up to the code count plus 2, Daily span, today() as the date, and DoNotOptimize on daily_count. The floor then measures the same work. Inside the command benchmark I time that function kRuns times with timedpasses before the ledger is built. I time the command through timed(state, ...), which yields its runs, and then call reportagainstfloor with both. I fetch ledgercodes() once and share it between the floor and makeledger, so both provably cover the same stocks.

I could have kept the floor as its own registered benchmark and passed its result through a global, as the build benches used to do. That relies on registration order and on the floor having run in the same invocation, which breaks as soon as someone filters benchmarks. Timing the floor inside the benchmark that needs it avoids both problems. I fix the command at Iterations(20) rather than leaving it automatic. That makes the number of timed passes known and keeps it from depending on the library's own estimation run. I still need to check how timed splits the iterations into runs, so that 20 gives a sensible set next to the floor's kRuns passes.

The edge cases are these. The temporary trade file is still removed after timing, and the counters for entries and aim_x_floor stay as they are. The floor's first pass is probably colder than the rest, which is one more reason to report a median and not a mean. I need to confirm that timing.h provides the single-lambda timed overload and timedpasses with the signatures I use. I also need to confirm that reportagainstfloor with run sets is what the build benches now call.

A check run should show the totals pass with every repetition plus a median and cv. It should show the save-and-reload line carrying the measured ratio to its floor, beside the 1.5 aim. The old floor line should no longer appear in the output. The floor's stock range must match the codes the ledger was built from.